The PulseAudio playback stream doubles its buffer every time the server finds it empty, and it does so even when the stream is only playing silence, for example between notes or while nothing plays at all. An underrun during silence cannot be heard, but it still adds latency for good, up to the cap, so sound lags further behind the click than it needs to. The buffer should grow only when a gap would actually be audible.

Today Write asks the render function to fill the buffer and hands it to pa_stream_write without looking at what came back. GrowBuffer runs on the main loop's thread after the server reports the buffer empty. Unless the stream is stale or latencyUsec_ already sits at kMostLatencyUsec, it doubles latencyUsec_ toward that cap and pushes new buffer attributes. Underruns are probably common during idle stretches, since the render thread may be slow to wake when nothing is playing. Each of those doubles latency even though a gap in silence only delays the next note slightly. The fix is to record whether the last piece written held anything audible and to skip growth when it did not. I could instead stop feeding the stream, or cork it, when idle. But that changes the stream's lifecycle, while a single flag keeps the sizing logic where it already is.

In Write I scan all 2 * frames samples for any absolute value above 1e-4 (-80 dB) and store the result in a new sounding_ member, which the header also needs along with its comment about doubling. sounding_ is set on the render thread and read on the main loop thread. It is a plain bool, so whether that is acceptable under the main loop lock still needs a look. Because the test is on the last piece only, a note that has just ended may not count. A test should show that underruns while silence is rendered leave the latency unchanged, and that underruns during audible output still double it up to the cap.